The shared batch views (the list view, list model and summary view) only accept a separate driver adapter. Each tool tab has to build that adapter around its view model before it can use them. The shared views should take each tool's driver directly, so the extra adapter layer is no longer needed.

Right now BatchListView keeps a QPointer<BatchDriver>. Its constructor takes a BatchDriver, and it connects to BatchDriver::isRunningChanged to drive the spinner. BatchListModel and BatchSummaryView use the same type. Compress, Cutout and Upscale each call BatchDriver::bind(m_driver, this) to get a wrapper to pass in. The views don't need a wrapper. They only need the signals (itemsChanged, settingsChanged, isRunningChanged) and the item list. If those live on a common ToolDriver type that the tool view models are, each view can hold the driver itself and bind goes away.

So in this header I swap the forward declaration and the member's pointer type, and keep QPointer so a driver destroyed first still reads as null. The .cpp connects to ToolDriver::isRunningChanged. BatchToolView changes its member to a QPointer too, and batchDriver() becomes toolDriver(), so any callers of the old name need a look. A test should check that the spinner still starts and stops as the driver's running state changes, and that rows still follow itemsChanged.